Every portal feed builder repeats the same setup on its own: it creates the work folder (a failed create goes unnoticed), loads the connection and test-FTP settings, loads the data export and zeroes the run counters. Each also carries its own case-insensitive tag renaming code, and these differ in approach between portals. The ParuVendu feed should use the same setup and the same tag rewriting as the other portals, so that every feed behaves alike. The ParuVendu output must stay exactly what it is now, and a work folder that cannot be created must stop the run with an error.

Today BuildParuVenduFeed takes the whole shell::TRunControl. It computes WorkFolder() and calls CreateDir when the folder is missing, but never checks whether that worked. It reads FlgInfoEquip through run.Settings->ReadString with run.CurrentOption, loads the connection fields and the test-FTP flag, loads DataExportPath("ParuVendu") and zeroes PhotoLinkCount, PhotosUpdatedCount and VehicleCount by hand. It then rewrites the vehicles, runs the photo pass and strips the lookup sections. Tag renaming goes through a private kRenames table and a scanner that stops at each "<", folds ASCII case and takes the first rule that matches. The code saves two files by joining the folder and a backslash, deletes the Vovaze log, restarts the log by writing an empty line, uploads the feed and sets RunFinished.

The AutoScout24 and SitAutoPro builders repeat the same setup. SitAutoPro also has its own ReplaceTagText, which folds the whole text once per rule and runs its rules one after another. So there are two case-insensitive rewriters with different semantics. Counters, transfer state and settings also all sit loose on the run control. I want one shared setup, OpenDataExport on a TFeedRun, that raises when the work folder cannot be made. It checks DirectoryExists again after a failed CreateDir, so a folder created in the meantime does not count as a failure. I also want one shared platform::TTextRewriter.

The ParuVendu renames stay a plain rule table. I keep it in a function-local static so it is built once. It does not go through the new RewritePhotoSlots, because that wraps the slots in a list tag and drops empty items, while ParuVendu turns each slot into a numbered Photo element with no list around it. The current comment says a single pass gives the same result as applying the rules one by one. I reword it into the real condition: no pattern holds the start of another, and no replacement holds a pattern. That is true of this table, "<id-VO>" included.

The edge cases are case and encoding. The current matcher folds only ASCII letters, so "<nomphoto1>" is renamed and non-ASCII bytes are never touched. I have to confirm that TTextRewriter matches without regard to case in the same way; otherwise the output changes silently. A text with no "<", or none of the tags, must come back unchanged. For the Vovaze log, a failed delete is deliberately ignored, because that file holds no feed, and the (void) cast and the comment should say so.

Other things move with this. The counters become run.Counters, and the feed no longer zeroes them, so I need to check that a new TFeedRun or its caller starts them at zero. RunFinished is no longer set here, so the caller probably has to mark the run as finished. CurrentOption and URLImages become accessors, and the empty-line log restart becomes shell::RestartLog. UploadFeedFile and SyncPhotos now take feed.Transfers, and LoadTestFTPClicheo is now called on feed.Transfers. RunPhotoPass takes the TFeedRun. The declaration of BuildParuVenduFeed and its dispatcher need the new signature, and output paths go through WorkFile.

A test should feed RenameParuVenduTags text that exercises all fourteen rules in mixed case, plus text that must be left alone. It should assert output identical to what the present scanner gives. It should also confirm that a second run starts with zeroed counters, and that an uncreatable work folder raises instead of loading the export.